Today the protocol window shows one survey folder at a time. There is no way to set a survey done before a repair beside the survey done after it. Users want to pick a second folder as the "до" state and see, point by point, how illuminance and ripple changed. They also want to see which points started or stopped meeting the limits, grouped by room, and to save that comparison as a CSV.

ProtocolWindow holds one folder's rows in rows_ and judges them with the current norms and limits. The core probably already has Compare and a PaperComparison to carry the result, and a ComparisonWindow exists to show it, so the window needs an entry point. I'm adding CompareWith(beforeFolder). It builds the "до" protocol with BuildProtocol and CurrentJudging(), so both sides are judged by the same rules, and pairs it with the open rows as "после". If the chosen folder has no measurement file, or nothing is open, it shows kChoosePathMessage, returns false and creates no window. The comparison window is made lazily on the first comparison and reused after that. ComparisonView() exposes it for tests. Both paths appear in the window exactly as the folder edit shows them, so I'm pulling that formatting out of OpenFolder into a static ShownFolder.

The "Сравнить с…" button goes into needRows_ so that it stays disabled until rows are loaded. ChooseBeforeFolder starts the file dialog in the parent of the open folder, because surveys of one building usually sit side by side. A test should cover the empty-folder failure and its message. It should also check the row order, matched, only-after and only-before, and that the table matches ComparisonCells. Finally it should check the counts, the arrow series, the rooms table and the CSV header.